Several source files do not match the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and some using-declarations are out of order. Every file should be brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In this file, the using-declarations list kWarning before KesBluetoothSDKLibError. The formatter sorts them without regard to case, so "kerror" comes before "kesbluetooth", and that comes before "kwarning". KesBluetoothSDKLibError therefore belongs after kError and before kWarning. Two statements are also wrapped even though they fit on one line under the wider column limit: the signature of ChangedCallbackCopy, with its trailing const, and the ternary in ReadValue that picks between ReadByHandle and ReadLong. The neighbouring files have the same drift, in how using-declarations are sorted, how one-line function bodies are joined, and how long log calls and lambdas are wrapped. So I am reformatting them all in one pass rather than one file at a time.

I am running the formatter rather than editing by hand, so the output is exactly what the check will expect. Nothing semantic changes here. The lock in ChangedCallbackCopy, the recovery wrapper around ReadValue, and the choice between short and long reads all stay the same. No new test is needed for this. The things to confirm are that the format check is clean and that the existing tests still build and pass.